The test that checks that unexpected filesystem errors from the model path resolver keep their original message is skipped when run as root, because it relies on a permission failure. It should use a failure that happens for every user, so CI containers running as root still exercise the check.

Right now OtherFileSystemFailuresKeepTheirText strips every permission from dir_/"x" and expects "Permission denied" from resolve_model_path. Root passes every permission check, so the geteuid guard skips the test in exactly the environments where suites often run as root. The test also changes permissions and restores them afterwards. The restore runs before the expectation, so a failing expectation still leaves the permissions reset. The point of the test is that errors which are neither "not found" nor an invalid name reach the user with their real text and are not rewritten.

A symlink loop fails for every user and needs no cleanup. So I create loop-a pointing at loop-b and loop-b pointing at loop-a inside dir_, then resolve "loop-a" under dir_. I expect the system text "Too many levels of symbolic links" and I also assert that the message does not contain "Model file not installed". That pins down that the error is not turned into the not-found message. The exact wording comes from the platform's strerror for the loop error, probably ELOOP, so this may need checking on non-glibc targets.